The application's window icon is set during start-up, before the first frame is drawn, and it is built from only the 256-pixel image, which gets scaled down for small sizes. Icon setup should not happen before the first frame, and the window system should get properly sized icon images for small sizes rather than a downscaled large one.

Right now main sets the application window icon from a single resource, ":/app/quillor-256.png", just after the QGuiApplication is made. The comment there explains why only one file is added: adding files by size would decode every one of them at once, and that is start-up cost before anything shows. The trade-off is that small icons are scaled down from 256, which probably looks soft. I want both things: several sizes, and no decoding on the way to the first frame.

So I am moving the icon setup to after the window exists. I connect a lambda to QQuickWindow::frameSwapped with Qt::SingleShotConnection, so it runs only once. It builds a QIcon from the 32, 128 and 256 files and then calls setWindowIcon. That way the eager decoding comes after the first frame. I still need to check that the 32 and 128 PNGs exist in the resources, since that lives in another file. The first-frame probe quits the app on that same signal. The icon lambda is connected before the probe's handler, so it should run first, which is harmless. Any test of this would most likely be a manual check that the start-up benchmark does not get worse and that the icon still appears.